When a folder taken aside for deletion has to be given back under its name (because another device edited it while our move was still pending), and that move back fails, the deletion never finishes properly. This happens both when the service refuses the move back and when the move is done but its answer is lost. On retry the engine should work out where the folder actually stands. The other device's edit should survive under the old name, the rest should be deleted as synced, and the engine should report that it is in step again instead of counting the deletion as unfinished forever.

In `Pruner`, `settle` checks what was taken aside for a folder and deletes it. If it differs from what we synced, `giveBack` moves it back. When that move back fails with anything other than ok or conflict, the hold is passed to `remember` as it is. By then `hold.moved` has already been set to true in `settle`. On the next attempt the hold is unchecked, so `settle` lists `hold.path`, the aside name, first. If the move back really happened and only its answer was lost, nothing stands aside. The not-found handling then probably takes the hold for a folder we moved and lost, and never looks at the original name. The comment at the lost-answer path in the move-aside code describes the opposite: a move that may not have happened gets a retry that looks aside first and then weighs what stands at the name.

So the fix is to clear `hold.moved` before remembering a failed move back. The folder is then in the same uncertain state as after an unanswered move aside, and the existing retry covers both outcomes. If the move back was refused, the folder is still aside. The listing finds it, `moved` becomes true again, the comparison still differs, and `giveBack` runs once more. If the move back went through, nothing is aside, and the name is weighed. I prefer this to adding a separate state for a failed give-back, because the retry path already handles this case.

While I'm here, `remember` should derive its key from `hold.from` itself rather than take one from each caller. Every caller already passes `journalPathOf(hold.from)`. I read the key before the hold is moved into `holds_`, so it is never taken from a moved-from object. `settle` no longer needs its local `key`. The tests should delay the first move and inject the fault on the move back, once with a refusal and once with a dropped answer. Then they should check that B's edit remains in `box`, that `shelf` is untouched, that A reports converged, and that this still holds after settling.